With horizontal lenses now offered, the plate-extent check still words its "no image" failure in terms of rows and tells the user to raise the height. For a horizontal plate the compress factor squeezes columns and the fix is the width, so the message points the user the wrong way. The failure should name the right axis and the right dimension to raise for either lens direction.

CheckPlateExtent parses the texts, works out a PlateExtent, and fails when lensCount, outputWidth or outputRows comes out zero. The outputRows message hardcodes "the plate setter's rows", "no image row" and "raise the height". For horizontal lenses the caller swaps the texts and the option names, so heightName already shows the right option. The fixed words "row" and "height" do not change, though, and the message ends up mixing a width option with row and height wording. I don't want to work out the direction from widthName or heightName, because those are option spellings. An explicit `along` argument ("row" or "column") is clearer. I'll default it to "row" in the declaration so that vertical callers keep their current wording.

The message text reuses %6 for both places where the axis word appears. The dimension to raise follows from `along`: "row" gives "height", and anything else gives "width". The .arg chain has to supply them in order: heightName, height, unit and dpi, then printRows, along, compress, and last the dimension. The horizontal caller probably still needs to pass "column", and that is worth a look. A test should run a horizontal plate with too small a width (or too large a compress factor) and check that the message reads "columns", "no image column" and "raise the width". A matching vertical test should check that the old wording is unchanged.